INI files saved by older Windows versions of the program are in Windows-1252, not UTF-8. Reading them should give the right characters: é, the euro sign, curly quotes. A line that is already UTF-8 in the same file should still read correctly. Saving one key, or saving a key with the value it already has, must leave every other byte of the file as it was. This keeps users' comments and old lines from being silently re-encoded or mangled.

Real files mix encodings. An old file can be mostly Windows-1252, with a line like "txtC=na\xC3\xAFve" added later in UTF-8. So I decide the encoding line by line, not once for the whole file. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252, not Latin-1. That difference matters for bytes like 0x80 and 0x93/0x94: only Windows-1252 turns them into €, “ and ”, which is what these users actually typed. A Latin-1 reading would give control characters instead.

On the write side, the document has to keep each untouched line as its original bytes. It should not decode the file and encode it all again. Otherwise a comment such as "; caf\xE9 notes" comes back as UTF-8, and the file changes even though the user edited nothing. A write of a value equal to the stored one, like txtB here, must keep the old Windows-1252 bytes for that line. A changed value, like txtC becoming "déjà", is written in UTF-8. CRLF endings must survive as well.

The test I'm adding pins all of this down. It reads three keys in the two encodings, does one write with an equal value and one with a new value, and then compares the whole file byte for byte. The bytes-unchanged TextFile test next to it should keep passing, since it covers the same pass-through idea for plain text files.